The request cycle now refuses a request line when any recipient in its reply address is not a plain mailbox that an SMTP server would accept as written. The sender gets a "Bad Recipient Address" error report. Refused lines of one mail are also now taken together in a single tick rather than one per tick. The fuzz harness for the request cycle knows neither rule. Its reference would expect request files for lines that are now refused, and it treats several lines dispatched in one tick as a failure. The harness needs to follow both documented rules so that it keeps finding real faults.

The harness checks each collected line against a reference of the documented rules, built in `expectFor`. That reference refuses a line when its items do not scan, when the reply address names more than 5 recipients, and so on. In the tick loop it requires `now == dispatched + 1` every time the dispatched count moves. `isRefusalReport` recognises a refusal by two error texts: "Bad Request Line = " and "Too many ". Each of these assumptions now breaks. A line whose reply address holds something like "a@b@c" or "x@-bad" is now refused. A mail with several bad lines now moves the count by more than one in a single tick. The refusal report for a bad recipient carries a third text, "Bad Recipient Address = ".

For the recipient rule I want a reference that is written from the documented rule and does not call the product's own mailbox check. Calling the product's check would make the oracle agree with whatever the product does. So I use a regular expression for RFC 5321's dot-string local part, "@", and a domain of labels made of letters, digits and inner hyphens. I add the two length limits next to it: at most 254 characters in all and at most 64 before the '@'. `name.find('@') > 64` covers both a local part that is too long and an address with no '@`, since npos is greater than 64. The expression rejects a missing '@' anyway. I split the reply address at commas the same way `recipients` counts them. Empty pieces, such as a trailing comma, are skipped rather than refused, which matches how the count treats them. I probably still need to confirm that the product skips empty entries the same way. The new rule has to apply in both places where `expectFor` checks the reply address: the bare reply-address line and the file request. In both, it applies to the record text limited to 255 characters.

The tick check is the harder part. Replacing `now == dispatched + 1` with a looser bound would hide real faults, so I state the rule exactly. Every line taken before the last one in a tick must be refused in the reference, and it must belong to the same mail as the line after it. If the last line of the tick is refused, the line after it must not belong to the same mail. Otherwise the cycle stopped too early and left a refused line of the mail for the next tick. That last check applies only while lines remain (`now < total`). I compare only the `mail` field. The product also compares sender and message ID, but the field the harness collects per line should be enough to tell mails apart. It is worth a look whether two collected mails can share a `mail` value.

After these checks I set `dispatched = now - 1`. The existing request-file comparison then runs against the last line taken in the tick. The earlier lines of that tick are refused, and the header already states that a refused line never produces a request file. I should still make sure the file checks for those skipped lines are not simply lost. The wait for request files should only concern the served line.

Adding the third error text to `isRefusalReport` keeps reports for bad recipients counted as refusals rather than as unexpected mail. I also update the header comment so it names the mailbox rule and the one-tick rule for refused lines, because the oracle is documented there.

A fuzz input should exercise a mail that mixes malformed recipients with good lines, so that refused runs end both at the mail's end and at a served line. It should also cover addresses at exactly 64 and 254 characters, addresses with leading or trailing hyphens in labels, and empty comma entries.